Starting a read on the transaction run takes too many separate steps. The caller sets the field description once, sets the poll interval and the reply collection, and only then starts the run with a loose list of block numbers, request bytes and kind code. Forget one step or do them in the wrong order and the run silently uses stale settings. The run also carries the progress window's caption, gauge, status and button states as its own accessors. I want a run started in one call from everything it needs, with the window's view worked out from the run rather than held inside it.

Today a read needs several calls in a set order. MainWindow calls SetFieldDescription once in its constructor, handing over pointers to its own field types and digits. Before each read it calls SetPollInterval through the dialog and then SetCollection. Only after that does it call StartRun(endBlock, beginBlock, baseRequest, kindCode). The collection is staged in m_nextCollection until the start, so a setting made at the wrong moment belongs to a different run than the caller meant. setupRecordColumns also repeats the kind preparation by hand: columns, loading the protocol section, the case where no workbook is loaded, and the warning. ComposeBaseRequest works out the register window from m_protocolSheet. The test bench in this file copies that order, with SetupKindColumns, ComposeBaseRequest, SetPollInterval and SetCollection before StartRun.

The root problem is hidden state that has to be in place before a run begins. I could add checks that warn when something is unset. It is cleaner to remove the sequencing instead. The run should take a prepared kind, which already holds its columns, field description and any sheet problem, plus the composed base request and a plan. The plan gives the begin block, end block, poll interval and collection. Start then has no preconditions. PollInterval and Collection simply read back the current plan. PauseBeforeTickMs stays the poll interval when paced and zero when fast.

For the display I would rather not keep Caption, GaugeMax, GaugePosition, statusText, OkEnabled, CancelEnabled and ImageVisible on the engine. A free function that builds a progress snapshot from the run keeps the engine free of window concerns. It also lets the dialog's showRunState read a single value. The dialog's onCancelClicked currently resets the progress bar maximum after Cancel. That line can go, since the snapshot already carries the gauge maximum. The test still expects 700 after a cancel.

Some edge cases have to survive. An end block of 0 means the kind's last block, which the bench relies on by default. A begin block after the end block must still finish at the first tick, without sending a request and with the gauge at the end value. A kind with a request shape but no decoder, code 15, still has to stop with the dotted text and the activity image shown. The record-range kind 42 must still show an empty caption while kind 11 shows its caption. Fast collection adds the "（快速）" suffix. A run that was never started should show OK, Cancel and the activity image all off. That is now worth asserting, because the snapshot is computed rather than stored.

Several other places change along with this. The header needs the plan type, a helper that builds a whole-kind plan from the device type's poll interval for a start way, and a Chosen collection helper. MainWindow's setupRecordColumns shrinks to preparing the kind and warning on a bad sheet. It keeps m_protocolSheet for the parameter window. Request composition goes through the kind. The dialog's StartRun forwards the new arguments, and SetPollInterval goes away.

In this test file the bench should hold a prepared kind for 11. It sets the table columns from it, composes the request through the kind and starts with a whole-kind plan adjusted for begin and end. A Shown() helper returns the snapshot, and every display assertion moves to it while the expected values stay as they are. The no-decoder test builds its prepared kind directly with an explicit plan. The record-range test asserts the idle snapshot first, then starts kind 42 with a base request of 144 blocks, then kind 11 through the bench.